Help texts in the settings tabs are registered with the shared help system, but most tabs never unregister them. When a settings tab is destroyed, stale entries can outlive their components. Every tab should clean up its help texts automatically when it goes away, as the preset section already does by hand.

Right now the AboutTab constructor calls mirrors.getHelp().addHelpLabel with a label from mirrors.createHelpLabel for noticeButton. I don't see a matching removal anywhere in this tab. The help object lives in the GuiContainer, which probably outlives the settings panel, so it can be left holding pointers to dead components. PresetSection is the only place that cleans up, using a manual removeHelpLabel loop in its destructor. Copying that loop into every tab would be easy to forget. Instead, I'll give each tab a helpTexts member built from the container. It takes a single component or a list plus the text, and in its destructor it removes every label it added. AboutTab then only needs helpTexts (mirrors) in its initializer list and helpTexts.add for the notice button.

The same swap goes into ColoursTab, ViewTab, MiscTab, SyncTab, PresetSection and SettingsTabs. Each header also needs the member declared. Declaration order matters. Members are destroyed in reverse order, so if helpTexts is declared before the buttons it is destroyed after them. Its removal should then key on the pointer without dereferencing the component, and I still need to check that. A test should open and close the settings, then confirm the help system holds no entries for the destroyed components. It should also confirm that hovering noticeButton still shows its text.